The printer chooser never remembers anything. Whether it is opened from Select or from a print job's setup, it always starts empty and carries the same generic "Print" caption. It should start with the printer or file, collation and sides chosen last in this run, with copies back to one for each job. It should also say whether it is the job's setup or printer selection.

Right now selectPrinter builds a fresh Prompt::PrinterChoice and throws away whatever the user picks. The choosePrinter lambda in runJob also works on a choice that starts empty. Both use the caption "Print". So Select does nothing that lasts, and each job asks for the printer all over again. I'll keep one PrinterChoice member in the controller for the whole program run, seed both choosers from it, and save into it only when the chooser is accepted. A cancel keeps the last choice. The saving goes through one helper, remember(), which also sets copies back to 1, because copies belong to a single job and should not carry over.

Two named captions replace the literal: "Report Setup" for jobs and "Select Printer" for Select. The header needs app/prompt.h for the member type. A test should run a job to a PDF with two copies and no collation, then open the chooser a second time and cancel. The second chooser should start on that PDF, with collation off and copies at 1, and the caption should be "Report Setup".